Opening an FTDI adapter lowers its latency timer to 1 ms and sets the calling thread's timer slack to 1 ns. Neither setting is restored on close. The adapter then stays altered for other programs, and the thread stays altered for the rest of the process. Open should still tune both, but Close should give back whatever it changed.

Today Open calls prctl(PR_SET_TIMERSLACK, 1) on the thread unconditionally. LowerLatencyTimer then blindly writes "1" into /sys/class/tty/<name>/device/latency_timer. Nothing records what was there before. I'll read both old values first and only change a setting when it differs from what we want. For slack that means only if it is above 1; for the timer, only if it is non-empty and not already "1". I'll remember what I changed in new members: the path, the old bytes kept verbatim so the restore is byte-exact, and the old slack, with 0 meaning nothing to restore. A separate helper runs first thing in CloseFd and clears its state so a second close does nothing. Building the sysfs path from the locator's root instead of a hard-coded "/sys/class/tty" needs a SysClassTty accessor on PortLocator. It also lets a test point the driver at a temporary directory.

The test should use a pty with a fake latency_timer and cover two cases: one starting at "16\n" and one at "1\n". In both, after Open the timer reads 1 and the thread's slack is 1. After Close the timer file matches its original bytes exactly and the slack is back to 50000. Slack is per thread, so the restore only lands correctly if Close runs on the same thread that called Open. I'll note that in the comment.